Dragging the frameless main window with the window manager misbehaves. If the pointer pauses for a moment mid-drag, the window is pulled back inside its screen and jumps away from the hand. A move that Qt still reports with the button held, after the window manager has taken the release, can start another move that follows a free pointer. Presses made while a popup is open never start a drag. A size the operator sets through the edges is undone. The window should follow the pointer freely while the button is held, and be judged once, at the drop.

Right now the window watches presses and moves in event(). On the caption it calls beginSystemMove for a press and also for any move where buttons are reported held. On an edge a press calls beginSystemResize. The screen helper emits positionSettled, and that restarts the keepInside timer. After kRestBeforeKeptInside milliseconds the timer runs keepLaidOutInside, which clamps geometry() into the available area. Nothing here knows that the window manager is still holding the pointer. So if the hand rests in the middle of a drag, the window is pulled back. Then the window manager moves it again at the next step, and the window flickers or jumps. Starting a move from a MouseMove is a second bug. Once the window manager's move has swallowed the release, Qt can go on reporting the button as held. The next hover then begins a move with no button down.

I want a drag to be an explicit state with a clear end. A small SystemDrag object, owned by the private part, tracks it. Only a left-button press on the caption or an edge starts it, and only if that button is still down. Whether beginSystemMove or beginSystemResize succeeded is passed to startSystemDrag, which stops the keepInside timer and calls hold() on WindowScreen, so no new screen is chosen in the middle of the drag. SystemDrag then decides on its own when the button is up. It uses pointer events while they arrive and polls while none come, because the window never receives the release itself. Its finished signal drives endSystemDrag. That releases the screen and runs keepLaidOutInside once. While the drag is active, keepLaidOutInside returns without doing anything. I considered just lengthening the rest interval instead, but any rest time can be beaten by a slow hand, so I am not doing that.

Pointer handling moves into an application-wide eventFilter that only looks at events for this window. Qt Quick's popup overlay takes presses through a filter of its own, and event() never sees them then. Release and Enter events are also passed to the drag. handlePointer now takes the single button that changed instead of the set of held buttons.

The pull-back has to respect a size the operator chose. If the drag was a resize, I set sizedByOperator, and the pull-back then keeps the current size. setLayoutSize clears the flag. Otherwise the clamp uses the layout size at WindowScreen::windowGeometry()'s top-left, not the size the window currently shows. A window manager may not have applied the layout yet, or may have restored an older size. The clamp goes through applyGeometry so the minimum size follows. setLayoutSize also takes its position from windowGeometry() for the same reason.

placeOver gets the same treatment. It first tells the screen where the window will land with expectAt, so a window laid out for its screen takes the owner screen's layout. Then it computes the place again at that size, using laidOutSize. Along with this I am exposing onScreen, forwarded from WindowScreen's screenChanged, and maxSamples. maxSamples is read on the render thread from the RHI's supported sample counts and queued back to the window's thread. The destructor has to reset the drag before the screen.

Tests need a window whose move is accepted on the headless platform and whose button state the test controls through a buttons probe. They should check several things. While the drag is held, the window goes wherever it is put, keeps its size, stays on its own screen and is never pulled back, even when it rests. At the drop, it is laid out once for the screen under its centre. A move event with the button held, or a right press, starts nothing. A press whose button is already up starts no drag.